The configuration report can't be built from the main view. Each property page can describe its own section of the report, but nothing puts them together, so a caller has to know every page and its order. The view should supply the whole report as the pages show it now, with sections in tab order. The view's own controls should also get tooltips, as the pages' controls do.

Today the view builds four pages in `m_pages` (basic, advanced, information, calibration) and shows them as tabs. The information and advanced pages each have a `PrintSection()`, but it is a plain member, so the view cannot reach it through `CConfigPage*`. My plan is to make `PrintSection()` virtual on `CConfigPage` and mark the page versions `override`. The view can then walk `m_pages` in order and append each section, so report order always matches tab order with no second list to keep in step. I still need to check that the base class declares the virtual and that the basic and calibration pages provide their own sections. The new method returns `document::ReportLine` values, so the view header needs `<vector>` and the report-lines header. A page with an empty section simply adds nothing.

For tooltips, each page now creates its own `CToolTipCtrl` for its controls. I'll give the view its own `CToolTipCtrl`, parented to the view, which probably covers the progress bar and the open button. A test should check that the combined lines equal the pages' sections joined in tab order.